Several source files, including the catalogue coverage test, have lines that run past the project's line length and do not match what the formatter produces. Long calls, initializer lists and string concatenations sit on single overlong lines, and the folder list in the test is aligned by hand in a way the formatter would redo. Every formatting pass therefore creates unrelated noise in reviews. I want these files to match the formatter output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The coverage test does two things. It collects every table and view name from each hospital database through the `sqlite_master` query. It then walks the `.cpp` and `.h` files under each folder in `kProgramFolders`, pulls out string literals with `stringLiterals`, and extracts qualified names with `qualifiedNames`. Any name that is not a table counts as called. It also checks that `kNotYetBuilt` holds no stale entries. The logic is sound. The trouble is layout: several statements are longer than the formatter's column limit, and the hand alignment in `kProgramFolders` pads some entries but not others.

The cause is probably that this code was written without running the formatter, or before its settings were fixed. The neighbouring patient-search, walk-in and revenue code has the same overlong lines, so this is a repo-wide cleanup, not something special to the test. I could fix only the lines a reviewer would notice, but then the next formatter run would still rewrite the rest. The cleaner approach is to apply the formatter's own output to each file. That way wrapping, continuation indents and the column alignment of the initializer list all match what the tool would produce. It also means breaking `if`/`else if` bodies onto their own lines where the one-line form no longer fits.

The main edge case is string literals, because this test reads string literals out of the program sources. If reformatting split a literal such as "RADIOLOGY.dbo.spTwo" across two adjacent literals in a program folder, `stringLiterals` would see two fragments, and `qualifiedNames` could miss a name or read a wrong one. The formatter does not split literals unless told to, and the raw SQL strings are left whole. That is why the `verifyHoliday` query stays long even after wrapping. Still, I need to check that no qualified name ends up split across a break in the program folders.

Inside the test I do split one literal by hand: the sample source in `scannerFindsEverySpelling`. I break it between "y = " and the `STATION.Three` part, which keeps the quoted name intact within one piece. Adjacent narrow literals are joined at compile time before `QStringLiteral` sees them, so the text the scanner gets should be byte for byte the same. I will confirm that this concatenation works with the Qt version in use. The test file is probably outside the scanned program folders, so this split should not affect the coverage scan itself.

Nothing else should change. The error text "Take off the list of procedures not yet built: " and the " is built now" and " is called nowhere" suffixes stay the same. So do the expected name list, the folder names and the SQL bodies in the other files. Any project-wide formatter settings are probably already in place and only need a look, so that my output matches what CI or editors would produce.

For testing, no new test is needed. `scannerFindsEverySpelling` must still return exactly the same four names in the same order, which shows the split sample literal is equivalent. `everyCalledProcedureIsInTheCatalogue` must still pass against the reformatted program sources, which shows no qualified name was broken by wrapping. A second formatter run over these files should produce no changes.